When the JSON writer is given a piece writer, a failed memory allocation partway through can leave output partly handed over. A text shorter than one step could also reach the piece writer split. Output should go out whole or not at all, and an allocation failure should leave nothing half delivered.

Today JsonWriter only records the output string and how much of it is already used, plus the optional piece writer. The comment says the buffer never holds more than a step, because it passes everything of a step or more straight through to the pieces. The buffer grows on demand while writing, so if an allocation is refused, it happens after some writing has already started. By then pieces may already have gone out through handOver, and a short text can end up partly written.

My fix is to reserve used_ + kStep in the constructor, and only when pieces_ is set. Any allocation failure then happens before a single byte is written. I considered reserving lazily in each write, but that fails mid-stream, which is exactly the problem. Without a piece writer the string grows freely, so no reserve is needed there. A test should make the allocation fail and confirm the piece writer is never called. It should also check that text shorter than a step arrives as one piece.